A single click on the tray icon is handled by guessing from the platform name. Only Wayland is treated as a place where double-clicks never arrive. On other sessions whose tray icon is drawn by a host that also sends no double-clicks, a single click waits for a double-click that never comes, then goes through as a plain click, and the icon's main action cannot be reached. The choice should instead follow whether the host draws the icon, checked at the moment of the click. Separately, setting the same tooltip twice in a row should not produce a second tooltip line.

Today `TrayClicks` takes a plain `doubleClicks` flag, and `TrayPresentation` fills it once at construction from `QGuiApplication::platformName()` not starting with "wayland". With the flag set, a `Trigger` arms `heldClick_` for the style hints' double-click interval and then sends `kMsgLButtonUp`. A `DoubleClick` stops the timer, and a `Context` drops the held click. With the flag clear, the timer starts at 0 and sends `kMsgLButtonDblClk`, deferred so that the settings dialog's own loop runs after the host's call is answered. The test does not pin down that deferral. The trouble is that the platform name is the wrong signal. What matters is whether a tray host draws the icon and so never reports double-clicks. That can happen outside Wayland, and a Wayland-only check leaves those users waiting out the interval for a double-click that never comes.

A better signal is the icon itself. When the host draws it, Qt probably has no on-screen geometry for it, so `icon_` being absent or `icon_->geometry()` being empty stands for "host draws". I want that evaluated on every `Trigger`, not once. `make_icon()` runs at construction only on xcb, so elsewhere the icon may not exist yet when `TrayClicks` is built, and its geometry may only settle later. So the constructor takes a `std::function<bool()>` instead of the bool. Because the message now depends on a per-click answer, the timeout lambda can no longer pick it from a member flag. `activated` records the message in `heldMessage_` when it starts the timer, and the timeout sends whatever was recorded. The deferral in the host case stays at 0 ms for the dialog's sake.

The test cases get renamed to read as `hostDraws`, with the boolean's meaning inverted relative to the old flag. In the host case, a `MiddleClick` after a `Trigger` must not disturb the pending double-click message. A `Context` followed by a `MiddleClick` must send nothing at all. I should also check how `DoubleClick` and `Context` behave when the held message is the host one. A `Context` arriving right after a host `Trigger` stops a 0 ms timer that may already have fired. That case is only covered for the non-host path, so it is worth a second look.

The tooltip part is independent. `TerminalPresentation::set_tooltip` writes a line on every call, so identical repeats show up as noise. It should remember the last text in `tooltip_` and return early when the text is unchanged. The handover test then sends each even number twice and expects each number once, in order, still all on the UI thread and still ahead of the balloons.